The study API gives learners no sense of time or emphasis. Nobody can tell how long they spent on a question or how that compares with others who answered it. There is no average time per answer in performance. Nothing can be highlighted in a stem and kept. The builder can show counts per subject and per system, but a filter on both at once cannot be sized. Clients need each item's time and highlights, the question's bank id, peer median times once the key may be shown, an average time on the performance view, per-pair counts, and a way to report time and highlights.

Right now the handlers serialise test items with only their number, whether they are answered, the choice, the mark and correctness. `item_json` gives the stem, options, images, choice, mark and an optional answer key holding the explanation, objective, shares and answer count. `study_counts` returns the total, subjects and systems. `performance` returns used, total and the groups. `answer_item` takes only a choice. Nothing carries time or highlights, and the bank's question id is never exposed. The study layer now tracks a per-item `time_ms`, peer median times, stored highlight ranges, subject × system pairs and an average answer time. So the HTTP layer has to pass these out and accept the two new inputs.

For output I add a small `optional_number` helper, matching `optional_text`, so that absent medians and averages come out as JSON null and not as 0. Otherwise a client could not tell "no data yet" from "instant". Items in the test summary gain `timeMs` and `peerMedianTimeMs`. The item view gains `id`, `timeMs` and `highlights`. The answer key gains `peerMedianTimeMs`, so the peer time appears only where the key itself may be shown. Highlights serialise as objects with `start` and `end` through one `highlights_json` helper. Both the item view and the highlight reply use it, so they cannot drift apart. Pairs get their own `pair_counts_json`, because a pair row has both subject and system and so does not fit `counts_json`.

For input I need one validator for `timeMs`, shared by `answer_item`, where it is optional, and a new `spend_item_time` endpoint, where it is required. The value must be a JSON integer from 0 to a day in milliseconds. The tricky case is nlohmann's split between signed and unsigned integers. A negative value arrives as signed, and a huge positive one as unsigned. So I reject negatives only when the value is not unsigned, and compare against the limit via `get<std::uint64_t>()`. A negative signed value is already rejected before that cast could wrap. Reading it as `int64_t` afterwards is then sound. When the value is optional and absent or null, I return -1 as a sentinel and map it to `std::nullopt` when calling `study_.answer`. That avoids a nested optional inside `Result`, and real values are never negative. The message text names the exact bounds, 0 to 86400000.

I do no range checks on highlights here. `parse_highlights` already validates them, sorts them and merges overlaps, so `highlight_item` just parses, calls `study_.highlight` and echoes back the stored ranges. The stored ranges may differ from what was sent after merging, which is why the reply returns them. `spend_item_time` likewise returns the kept value from `study_.spend`. The study layer bounds it to be no less than before and, with the test's other items, no more than the test's clock.

Beyond this file, the routes for the spend-time and highlight endpoints need registering. The handler class declarations need the two new members. The `study_.answer` signature gains the optional time, and the call sites of the `Study` constructor probably need the per-question time argument reviewed.

Tests should cover several things. `timeMs` accepts 0 and 86400000, and rejects -1, 86400001, a float, a string and a huge unsigned number. On answer, omitting or nulling `timeMs` is accepted, while on the spend endpoint omitting it is a validation error. Null appears for missing medians and the average. Spend replies report the clamped value, not the one sent. Highlight replies return merged ranges. `pairs` lists each subject and system combination with its counts.